Starting fretlo with a song while it is already running opens a second main window. The existing instance should take the file instead, when it is willing, and come to the front. First runs should also set up the song folders before the window appears. Without this, double-clicking songs in the file manager scatters windows and makes the "same window" option meaningless.

Today main always builds a new TMainForm for the file on the command line, and nothing in the running window listens for a later start. The UseSameInst switch exists in the Options dialog, but nothing acts on it. The file association is also stubbed to return nullopt, so the file-manager path cannot work end to end. I am giving the form a TInstanceServer member, CommWindow, built in the constructor with two callbacks. AcceptHandOver decides whether to take the file and, if so, restores and raises the window. OpenHandedOverFile opens the file only after the sender has its answer, because opening may trigger the save question. If that question blocked the reply, the second process would hang waiting. The member lives in a unique_ptr, so the header only needs a forward declaration.

The destructor resets CommWindow before saving settings, which stops late hand-overs from reaching a half-torn-down form. SetUpSongFolders runs in the constructor before OpenFile. Both new callbacks live in a separate MainFormInstance.cpp, which the header's file map should list. A test should check three things: a refused hand-over leaves the second start to open its own window, an accepted one answers before opening, and the save prompt does not stall the sender.